The main screen's playback tests never run the real playback coordinator. They post its start, finish and cancel announcements by hand, in the order we assume it uses. That hides how the screen behaves when the real player runs messages back to back. In particular, the next message can already be loading or playing when the previous one's end arrives, and the screen then turns the replay button off and forgets what is playing. The tests should play real audio on the virtual devices, and the screen should stay correct under that real timing.

Today every test in this suite stands in for the coordinator. After a tap it posts kQuarnelAudioLoading, kQuarnelAudioStarted, kQuarnelAudioFinished and kQuarnelAudioCancelled itself, or calls playToEnd. Each test fixes an order that the real player may not keep. The stop test even posts a finish for a message that was already cut. The "set aside silently" test assumes a message without audio is dropped with no word at all, which leaves its row showing loading until the replay button cancels everything. So these tests check the screen against our guess of the protocol, not against the coordinator.

That guess also hides a real fault in FirstViewController. Both messageAudioFinished and messageAudioCancelled call setReplayButtonHighlighted(false) and clearPlayingFields() no matter which message ended. When the coordinator plays a conversation's messages oldest first, it may already have started the next one when the previous finish is handled. The button then goes dark during playback, and the playing fields for the new message are wiped. I want one path for "a message ended", called messageEnded. It idles that message's row and clears the playing fields only when the ended message is the one recorded at start, kept in a new playingMessage_. It sets the button from whether anything still loads, plays or waits, through a small anyBusy() on ScreenStateRegistry. I prefer that over counting starts and ends on the screen, because the registry already tracks per-message states.

For the tests, I drive the coordinator for real on the virtual audio devices. The fixture records the player's starts, finishes and cuts into a timeline as "start ID", "finish ID" and "cancel ID". Tests then wait with playUntil for the event they need. I add played(id) for "its finish was heard", and lastAlert() so alert checks don't have to repeat the history lookup. deliver has to store the message with its audio, unplayed, in its conversation, and gets a withAudio switch for the empty case. The fixture needs the audio and XML headers for that. The notification names leave ScreenNotifications, probably now coming from MessageAudioController, so the screen sources include that header.

Some edge cases need care. A download also posts these names with an object set, so the recorder ignores any notification that has an object, or the timeline fills with non-player events. Right after a tap, the row may be loading or already playing, so I only assert that it is busy, not a 1000 ms loading cycle. After a stop, I wait a bounded time for the last message's cancel and assert that no finish arrived for the cut one. For a message with no audio here or at the peer, the coordinator now fetches it, finds it empty and says so. The test waits for that alert, expects an idle row and an unlit button, and checks that a new tap still reaches the coordinator.

The help test can no longer count on two separate playToEnd calls. I play the message once, hide the friend bubble, replay it and check the bubble stays hidden. For the group hint, I play the group messages and check that exactly one alert was added.

The tests should pin down these behaviours. Playback goes oldest first. A heard message loses its conversation mark, lowers the badge once and is reported to the peer, including at badge zero. The replay button lights while playing, goes dark after a stop, and goes dark after a replay ends. Stopping keeps the rest unplayed. A group row shows the speaker while playing and drops it after. And the button no longer goes dark between messages.